Two gzip input tests hard-code an absolute machine path for the shared test data and quietly skip when it is missing. On any other checkout they never run, and a missing fixture goes unnoticed. The tests should find their data the same way as the rest of the suite, and they should fail loudly when a required fixture is absent.

Today ReadsRealCompressedFixtures sets its root to "/work/shared/testdata" and calls GTEST_SKIP if that directory does not exist. CutCompressedFileNeverReadsAsComplete does the same for "/work/shared/testdata/sdf/obabel_ziptest.sdf.gz". This ties both tests to one machine's layout, and the skip hides the case where the data really is gone. The kxtest helpers already provide ReadFileBytes, WriteFileBytes and TempDir, and kxtest::DataPath probably resolves fixture paths relative to the test data tree. I'll use it. DataPath("") gives the data root for the recursive walk, and DataPath("sdf/obabel_ziptest.sdf.gz") gives the single file.

The skip on a missing fixture should go away. For the single file I'll put in ASSERT_TRUE(std::filesystem::exists(path)) << path, so a failure reports the path it resolved. For the root, recursive_directory_iterator throws if the directory is missing, so the test still fails loudly. The HaveTool("gzip") skip stays, because gzip is an external tool and not project data. I should also check whether other tests still hard-code /work/shared. It's probably also worth checking that the fixture-walking test still asserts seen > 0, so that an empty root can't pass.